The status datagram reports a code in its byte 1, but the protocol class only names the command codes. The status values are bare numbers wherever they are set. That includes a station running without a window. This makes the status replies hard to read and easy to get wrong. Each status value should have a clear, shared name.

The class already has an enum for the command codes, running from SystemInit to CloseWindow, with FirstCode and LastCode bounding it. It has nothing like that for the values the status datagram carries in byte 1. So anything that reports remote ready, a refused save, a refused measurement, a lost or recovered device and so on probably writes a raw integer. That matters most for the windowless station, which has to set the same values. I'll add a second, separate enum next to the command codes rather than reuse or extend that enum. The status numbers overlap the command numbers (7 and 11, for example), and FirstCode/LastCode must keep covering commands only.

The values aren't contiguous (1, 7, 9, 11–16), so no range constants belong on this enum. Next I need to look at each place that sets the status byte, both with and without a window, and swap the literal for the matching name. Tests should check every emitted status datagram's byte 1 against these values. Device fault and device back matter most, so a lost device gives 15 and full recovery gives 16.